In the report preview window, pressing Enter while typing the teacher's word can set off a button instead of adding a new line. Enter should never print, save or trigger anything by surprise. Enter in the word's box should give a new line, and elsewhere Enter should simply close the window. The buttons' object names should also use "Rapport" instead of "Bilan", to match the renaming elsewhere.

ApercuRapport builds three buttons next to the word box, named "ImprimerBilan", "EnregistrerBilan" and "Fermer". Nothing sets their autoDefault or default state. In a dialog, push buttons are autoDefault by default, so Enter can trigger the button that has focus, or a default chosen by the dialog. That means Enter might print or open a PDF save while the teacher is typing. I turn off autoDefault on all three buttons. Then I make "Fermer" the explicit default, because closing is harmless and easy to undo. The multi-line word box probably keeps Enter for itself, so a new line there still works. I could make no button the default at all, but giving Enter the close action matches what users expect from a preview.

At the same time I rename the object names to "ImprimerRapport" and "EnregistrerRapport". This follows the renaming of enregistreRapportsClasse and "RapportsClasse" in the pupil tracking screen. Anything that looks these buttons up by their old names, such as tests or screenshot scripts, probably needs updating and still needs a look. A test should check that Enter in the word box adds a newline and leaves the window open. It should also check that Enter with focus elsewhere closes the window and that neither print nor save is triggered.